The music project frame's tool bar test pins PanelTool to exactly 42 pixels tall. Once tool bars wrap and size to their captions, a bar whose buttons need more room may grow taller. The test should accept that growth and still require the designed minimum height.

The test for an empty music project list checks the tool bar captions and the list's 24-pixel item height. It also asserts that PanelTool is exactly 42 pixels high. That held while the bar had a fixed, designed height. Tool bars now probably size themselves to their content. A bar that wraps asks for a height that depends on its width, so with these captions and the current font it can need more rows than the design assumed.

A matching exact value would break again whenever fonts or widths change. So I make the check a lower bound: at least 42, and as tall as the bar's rows require. The captions and the item height keep their exact checks. Related tests change the same way: tbProject's width becomes a lower bound while its height stays exactly 23, and tool window geometry may expand around the wish size while staying centred.